Converting property text to a host value gives no way to report failure. A mapping's rule can turn ordinary text into infinity or NaN, and the fuzz target discards the result. Reads should signal failure, succeed only with finite values, and the fuzzer should enforce it.

Today the fuzz target calls HostValue(rule, "12.5"), formats the result with PropertyText, and reads that text back through HostValue. It then throws everything away. Any bad number from a fuzzed rule, such as an extreme scale or a division that overflows, passes silently. HostValue also returns its number directly, so it cannot tell the caller that a conversion failed. The plan is for HostValue to return whether it succeeded and to write the number through an out pointer. That call site change probably ripples to every other caller, which I still need to go through. I prefer this to checking isfinite at every caller, because the conversion itself is the one place that knows when a value is unusable.

In the fuzzer I keep the same round trip but assert on it. If the first read of "12.5" succeeds, its value must be finite. If reading back the formatted text also succeeds, that value must be finite too. A failed read is allowed, because rejecting bad input is exactly what it should do. I am not asserting that the round trip returns the same number, since formatting may lose precision.

The property bounds check and the duplicate-variable check before these reads stay as they are. A test should pin down that a rule which would overflow now fails the read rather than handing back infinity.